When packing, the archiver stores any file or folder name it finds on disk. Two kinds of name break archives. A name whose bytes are not UTF-8, such as Latin-1 or code page 932, makes libarchive refuse the whole archive from that entry on. A name containing a backslash reads back as a folder path, or as a second entry for an existing path. Such names should be left out of a walked tree with a warning, and fail the pack when named directly.

Today a root the caller names passes `storedNameOf` and the regular-file-or-folder check, then goes into `roots_`. Each entry met while walking a folder gets its name joined onto `dirName` and goes on to the link check and further, with no test of the bytes in the name. Two cases do harm. A non-UTF-8 name makes libarchive stop reading everything after it. A '\' is taken as a separator by every reader, so "sub\f.txt" next to sub/f.txt comes back as a duplicate of that path.

I'll put both tests in one helper that returns the reason a name cannot be stored, or null when it can. I'll call it from two places. For a named root, the failure is `UNLHA_ERROR_INPUT`, as the other root checks do. In the walk, I warn and `continue`, the same way links are skipped, so one bad name doesn't sink the whole tree. For the encoding test, I'll export an `isUtf8` from the printable module, built on its `utf8Length`. That way "not text" means exactly what `printable()` counts as not UTF-8, and I don't write a second decoder that could disagree with it. Control characters still count as text. In the walk I check only the component `n`: the prefix was checked when its folder was entered, and a rejected folder is never descended into.

Tests: a walked tree that holds a Latin-1 file, a non-UTF-8 folder, and backslash names, one of which collides with sub/f.txt. Each should produce its warning with the escaped path, and the archive should test clean and list only the good entries. Each bad name, when named directly, should fail without creating the archive. Separate `isUtf8` cases should cover overlong forms, surrogates, code points past U+10FFFF, and truncated sequences.